The image loader takes any sample it reads and never looks at the maximum value. A grey image whose maximum is 255 can still hold 300 or -4, and a number too big for an int is read with undefined overflow. Such files should be refused as malformed: the maximum must be a whole number from 1 to 2147483647, and every sample must lie from 0 to that maximum. The grey-image tests must stop depending on the old, lenient reading.

Today loadImage skips the maximum-value line unread and reads each sample with fscanf "%d". Any int gets through, and a value past INT_MAX overflows with undefined behaviour. The grey tests depend on this. LoadImageReadsOneSamplePerPixel declares 255 and then expects 300 and -4 back as they are. AShortImageEndsTheProcess also carries 300 and -4 under a maximum of 255. Once the loader checks each sample against the maximum, the first test would end the process instead of returning data. The second would still exit with status 1, but because a sample is out of range, not because the image is short.

So I keep what each test means and make its input valid. In the first test I raise the maximum to 300, so the 300 sample sits exactly on the bound and shows the range includes its top. I replace -4 with +4, so the test still covers an optional sign, now one the range allows, and expects 4. The comment should say samples up to 300 come back unchanged. In the short-image test I use maximum 300 and the sample 4, so the only fault left is the missing sample. Out-of-range samples and bad maximums, including values past what an int holds, belong in the malformed-case table for the colour path. They should not be added to these grey tests.